The file list shows only each file's current name, so to see what the rules will do I have to open the separate Preview window and match names up by eye. I want each selected file to show, right beside its name, the name the current rules would give it. It should be plain when that name is unchanged, already taken, refused or would hide the file. I also want to sort the list by name, ascending or descending, because the run numbers files in the order shown. Sorting must not lose the selection.

FileListModel is a QAbstractListModel with a single column. data() answers only Qt::DisplayRole, with ShownName of each entry's raw name. SetEntries resets the model and drops the byRaw_ and byFolded_ lookup caches, which FindName rebuilds on its first lookup. Nothing in the model holds a second piece of data per row, and nothing in it supports sorting. That is why the new name lives only in the Preview window today.

I will turn the model into a QAbstractTableModel with a NameColumn and a NewNameColumn. For each row it keeps a cell with the new name, a note for the tooltip, a Mark and the generation of the plan that produced it. A separate model would show the same result, but the user wants to see the new name next to the old one, with a single selection covering both. The cells are filled by SetNewNames, which takes row indexes and FileOutcomes. It emits dataChanged only for the span of rows it touched and never resets the model. A reset on every plan update would throw away the selection and the scroll position while the user is editing rules. The cell vector is sized lazily, on the first update after SetEntries clears it, so a directory that never gets a plan pays nothing. The generation number lets ClearOlderThan blank the cells the latest plan did not reach, for example rows that have since been deselected. It skips cells that are already in their default state so it does not emit dataChanged for nothing.

Each outcome gets one mark. A non-empty kept reason wins (Refused, in red), then a collision (Taken), then hidden, then unchanged. Taken and Hidden are amber, and Unchanged uses the palette's disabled text colour. The tooltip joins the name and the note. The header labels both columns and explains the new-name column in its tooltip.

Sorting reverses the list. I am assuming the entries arrive from the reader already in ascending order, which still needs a check. So sort() only needs to handle the name column and a change of order. It brackets the change with layoutAboutToBeChanged and layoutChanged, and maps every persistent index to row n-1-row so the selection and current index follow their files. The cells reverse along with the entries, and the lookup caches are cleared because their row numbers are now stale. SetEntries has to apply the stored order, or a directory reload would come back ascending while the header still showed descending.

There are edge cases. Rows and outcomes may differ in length, so only the shorter span is used. Rows outside the cell vector are skipped. An empty cell's tooltip returns nothing, and rows past the cells answer no data in the new-name column. Other code has to change as well. The view needs a header and probably becomes a QTreeView with sorting enabled. Whatever builds the plan has to pass the model's row for each outcome along with a rising generation. The run should number files in the displayed order, which still needs a look in the run code. The Preview window moves to FileOutcome in a three-column table, so both places share the same notion of taken, kept and hidden.

A test should load entries and sort descending. It should then check that a selected persistent index moved to the mirrored row and that FindName still returns the right row. It should also set new names and check that sorting carries the name, mark and tooltip along with each row. Further checks: SetNewNames emits dataChanged over exactly the touched span and never modelReset, ClearOlderThan empties only cells from older generations, and SetEntries keeps the descending order.